Writing an HTML report can damage files outside its pictures folder. If a tile picture or the overview image name in that folder already exists as a link, the report writes through it and overwrites the target. Reports should always produce their own fresh files there.

In ResolvePictures, when a run's own pictures cannot be taken, the hillshade and slope images are rendered from the grid straight to their paths. WriteHtmlReport likewise hands JoinPath(folder, kOverviewName) to engine::WriteOverviewMap. Nothing checks what already sits at those names. If a name is a link, perhaps into the run's quicklook folder or planted in a shared folder, the renderer writes through it and overwrites the target. The kTaken early return keeps run pictures unchanged, and my change leaves that path as it is.

Rather than teach each engine writer to refuse links, I will remove the name just before writing, using fs::remove with an error_code. A missing file is then no error, and the writer creates a new regular file. In WriteHtmlReport I need an error_code in scope, so I must check whether one is already declared there. A test should place symlinks named t.png and overview.png pointing to an outside file, write a report, and check that the outside file still holds its text and that neither name is a symlink any more.